When the Flash player is missing and the user answers No to going on anyway, the startup check sends them to a page on the program's own site. It should instead name the Flash vendor's site in its message and open the vendor's download page. The result should be a normal web link, so users end up where they can actually get the plugin.

Today `playerCheck` builds its "Please install Flash Plugin first!" text around `kPlayerDownloadPage`. That is a fixed https address on the program's own site, declared in the StartupChecks header, and the same value goes to `openLink`. The program already keeps its web addresses, the vendor site name and the program title in the extras Addresses header. So I'll compose the message from `kFlashVendorSiteName`, `kProgramTitle` and `kFlashDownloadAddress`, pass that download address to `openLink`, and drop the separate constant. The header comment also needs to describe the vendor page.

`kFlashDownloadAddress` carries no scheme. It relies on the link opener in Links.h to put "http://" in front, and only once. In the PlayerCheck test I'll compare the second message's full text exactly, including the CR/LF pairs, and check that the opened value equals the bare address. Then I'll run that value through `openLink` and check it comes back with "http://" prefixed exactly once. That call needs a `UrlOpener` whose `open` does nothing, so the test never launches a browser. The test file therefore needs both the Addresses and Links headers.